When an import or any other batch pass over the warehouse archive is cut short, for example by a crash, a power loss or the program being killed, the archive is left half-changed. The only way back is to restore the backup copy by hand. A roll-back after an error can also lose a damaged tail that was already at the end of the file, so the archive is no longer the file the pass started from. Separately, on a slow disk, a long count or search holds the archive, and the user's own save is refused as if another copy were using it.

The wanted outcome:
- The next start finds an interrupted pass and puts the archive back exactly as it was, tail included.
- A final flush the disk refuses counts as a failed pass.
- Long reads never keep a save waiting.

Today `inOnePass` opens the archive and builds a `Batch`. Before the first write, `beforeWriting` copies the locked file, block by block, into the backup through `FileReplace`. On an exception, `rollBack` puts back the overwritten cards from that copy and calls `m_file.truncate(m_before)`. That covers errors the program sees, but nothing survives a process that dies mid-pass. The backup is on disk, but nothing says a pass was under way or how big the archive was before it. The copy also stops at whole records. Truncating by a record count probably drops any stray bytes past the last full record, and the storage tests treat those bytes as part of the file to keep. The pass also ends with a plain `close()`, so a flush failure there is not treated as the pass failing.

My plan is to take `m_file.tail()` before copying, append it to the backup, and commit the backup. Only then do I open a journal of kind `Import`. It records the backup's file name and the exact byte size the archive had: `m_before` records times `RecordSize`, plus the tail. The journal must be on disk before any card changes, so if it cannot be written I throw instead of writing. `rollBack` then truncates with the tail, so an in-run roll-back gives back the same bytes. I also add `Journal::step` markers after the backup, after each append and overwrite, and after the final flush. These are probably points where tests can stop the process and check recovery.

In `inOnePass`, a final `flush()` goes inside the try, so a refused flush triggers a roll-back. On the failure path I roll back, finish the journal, and flush in one guarded block, because a retry in the same run must not trip over a stale journal. Close goes in its own guarded block, and the first error is rethrown. If the roll-back itself fails, the journal stays for the next start. On success everything is already flushed, so an error from `close()` is ignored and the journal is finished afterwards.

For the next start I add `undoInterruptedPass`, which takes the journal's lines. It distrusts them. The size must parse and not be negative, and the name must pass `isPlainFileName` so it cannot point outside the program folder. The copy's size must equal the recorded size, otherwise it is not the backup that was meant. I do not rewrite the whole archive. I compare block by block against `readMany` and write back only the cards that differ or are missing, since an import mostly appends. Then I truncate to the record count with the copy's tail. Any `ArchiveError` or short read returns false, leaving the journal for whoever calls this, probably with the journal code or the start-up code deciding what to tell the user; I should check how the caller handles that.

The read-only paths (`count`, `read`, `readChosen`, `forEachRawImpl`) now open with `ArchiveFile::Access::Read`. `forEachRawImpl` calls `yieldToWriters()` between 256-record blocks. Without that, a count on a USB stick holds the lock for the whole file and a save times out against `setLockWait`. The backup thread in the other file opens with read access too. I still need to confirm that `ArchiveFile` handles a reader giving way mid-scan, because the archive may grow under it. Ending the loop on a short block should still hold.

Tests should pin down several things:
- A slow count on a separate thread does not refuse a save, and the save lands well before the count ends. This is the slow-disk test.
- A stray tail survives both a roll-back and a recovery byte for byte.
- Killing the pass at each step leaves a journal that recovery turns back into the original file.
- Recovery refuses a copy of the wrong size or a name with a path in it.